In the Experiment Definition dialog, the "Fluorescence Defaults" button is too narrow, so its label is clipped when the dialog is drawn. It should show its full text like the other buttons around it, so users can read what the button does.

The dialog template places the buttons in two columns of 86 dialog units each, at x 7 and x 97. "F&luorescence Defaults" is the longest label, and at 86 units it probably no longer fits once the font metrics are applied. This button sits alone on its row at y 269, below General Defaults and Brightfield Defaults. So I can widen just this one to 100 units without pushing the other buttons around. It will run past x 97, where the second column starts, but only on that row. I should still check that nothing else in the template sits at y 269 near x 97–107. Widening every button would keep the grid even, but the other labels fit as they are, so one width is the smaller change.

Alongside this, the summary box in the dialog class is being set to wrap at widget width. It keeps vertical scrolling only. A test should pin down two things: the label's rendered text width fits within the button's client area, and the button's rectangle does not intersect any other control.